An open port delivers no line events at all today. Received characters, an empty output queue, breaks, line errors and the other line events never reach the port's handlers or its links. The port opens and closes, but nothing watches the device in between. Applications that rely on OnRxChar or OnRxBuf, or on links fed with received data, therefore get nothing. The port should run an event wait while it is open and route each event to the right handler on the main thread. It should honour the chosen sync method, and it should stop cleanly before the device is closed.

Right now CreateEventThread does nothing and DestroyEventThread only clears FThreadCreated. The header comment says this openly: until the event thread exists, an open port delivers no line events. On POSIX, WaitCommEvent fails with ENOSYS. The ProcessCTSChange, ProcessDSRChange and ProcessRLSDChange routines exist, but nothing drives them from the device. The missing pieces are the thread, the event window, and processing for the remaining events.

CreateEventThread builds a TComThread over the port. Under smWindowSync it first builds a TMessageWindow whose procedure is PortWindowProc, because the thread may send to the window as soon as it runs. The window procedure replies to the event thread at once and only then processes the event of the WM_PORTEVENT. Replying first keeps the thread from being held up by a slow handler. The event is processed only while the port is still connected, so a message arriving after close does nothing. DestroyEventThread deletes the thread first, which stops it and waits for it to end, and deletes the window afterwards, so no send can reach a dead window. Both members return to null, and the order stays as before: pending transfers are aborted, the thread ends, then the device is closed.

For the events themselves I add ProcessRxChar, ProcessTxEmpty, ProcessRxFlag, ProcessRing, ProcessBreak, ProcessError and ProcessRx80Full, plus ProcessEvent to dispatch on a TComEvent. Received bytes go out in one of two ways. In count mode they are reported as a count through OnRxChar. Otherwise DeliverRxBuffer reads them and hands them to OnRxBuf and the links, then zeroes Count so the count is not reported again. A setter for FNotifyRxCount and a RxCountMode query make that choice explicit. An EventThread accessor lets tests and callers see the thread. On POSIX, WaitCommEvent gets an edge-triggered epoll wait on the device and the stop eventfd. PurgeComm changes so that the abort flags leave the queues alone, keeping received bytes for the handlers. TThread gains CpuTime, so a test can probably check that the thread sleeps rather than spins.

Tests need to pin down the device call order on the main thread, with the event thread's WaitCommEvent calls filtered out because they arrive at any time. On open, SetCommMask 1535 must come between SetCommTimeouts and the modem status reads. On close, the order must be PurgeComm 3, then SetCommMask 0, then PurgeComm 12, then Close. Moving to another port must keep that order before the new device is opened.